On Windows, cancelling a plain file copy does not stop it once the data is moving. The copy only honours a cancellation in a progress routine that not every implementation calls; Wine calls none, so there it is seen only after the whole file is written. With a large file, such as a crash dump of a few hundred megabytes, the user cancels and still waits for every byte. A cancellation set mid-copy should stop it within a bounded amount of further writing, return Cancelled, and leave no temporary file in the target folder.

Today the copy creates an empty "ql.tmp.XXXXXX" file beside the target through createTemporaryBeside, closes that handle, and then has CopyFileExW fill it. Cancellation goes through copyProgress, which returns PROGRESS_CANCEL when the atomic flag is set. A copy function elsewhere probably also looks at the flag once more after the copy returns. The existing test cancelledCopyLeavesTargetAlone even carries a comment saying Wine calls no progress routine and that the test only exercises that after-the-fact check. So on Wine, and on any system that skips the routine, a cancel arriving mid-copy has no effect until the copy is done.

The cause is relying on CopyFileExW's callback as the only place the copy can be interrupted. I mean to drop CopyFileExW and copy the bytes myself. I will read the source handle that was already opened and checked, and write to the temporary's handle, which createTemporaryBeside now keeps open and hands back through an out-parameter. Between chunks I check the flag. With chunks of 1 MiB, a cancel is noticed almost at once, and the system cache still streams at full speed. Reading the handle that was checked also means the source cannot be replaced between the check and the copy. Once CopyFileExW is gone, isWriteSideError and reparseTagOf are probably no longer used, so I remove them. The callers still need a look to be sure nothing else relies on them.

copyData has to handle some edge cases. A ReadFile that returns zero bytes means the end of the file, and the result is Copied. A failed read returns ReadFailed. WriteFile can write only part of the buffer, so I loop until the whole chunk is written. A write that fails, or that reports zero bytes written, returns WriteFailed, so the loop cannot spin forever. Every path that ends early must close the temporary handle and delete the temporary file. An empty source should still give an empty target.

The old test comment about Wine no longer holds, so it goes. The new test cancelDuringCopyStopsIt writes a 192 MiB source. A watcher thread polls the target folder, sets the cancel flag the first time any entry there has data, and records the size at that moment and the largest size it sees until the copy ends. The test then checks four things: some data was seen before the copy finished, the status is Cancelled, no more than 32 MiB was written after the cancel, and the target folder ends up empty. That margin is loose compared with the chunk size, so a slow file-size poll will not make it flaky. It would still fail if the copy ignored the cancel and wrote the whole file.